Formatting numbers with a picture mask such as "#,##0.00" is a noticeable cost when a whole report is generated. Reports format hundreds of thousands of values, and each call does far more work than the result needs. The formatting should be much cheaper. The output must stay exactly the same for every input, including:

- rounding half away from zero,
- the carry into a new integer digit,
- thousands separators,
- minimum integer and decimal digits,
- suppressing the sign on values that round to zero,
- huge, tiny, NaN and infinite inputs.

Today `FormataFigura` splits the picture into prefix, body, integer part, decimal part and suffix, and each of those is a fresh `QString` copy. `Digitos` then writes "%.14e" with `snprintf` and turns the buffer into a `QString`. It finds the 'e', copies and strips the mantissa, and parses the exponent through `mid().toInt()`. It builds the integer and fraction texts by concatenation. After that, rounding, `leftJustified`, chopping zeros, removing leading zeros, prepending padding, inserting thousands dots one at a time, a temporary `inteiro + fracao` for the zero test, and a final `prepend` of the minus sign each allocate again. None of this matters for a single value, but a report calls it for every cell.

The fix is to keep the arithmetic in plain ASCII chars and make one `QString` at the end. For the picture, `QStringView` slices give the same positions with no copies. `indexOf`, `contains` and `count` all work on views, and `count` needs an `int` cast because it returns `qsizetype`. For the digits I use `std::to_chars` in scientific format with precision 14, which gives the same 15 significant digits as "%.14e". `std::from_chars` parses the exponent, but it rejects a leading '+', so I skip that character by hand. `Digitos` becomes a small struct with fixed arrays. I thought about sizing them dynamically, but the bounds are known. A finite double's decimal exponent is at most 308, so the integer part needs at most 309 chars. For the smallest subnormals, the fraction needs up to 323 leading zeros plus 15 mantissa digits. Arrays of 340 cover both. The integer array gets one extra slot at the front so that a carry through every digit can be written by stepping the pointer back, not by shifting the digits.

`SomaUm` works on a char pointer and a length, with the same logic as before. The rest follows the old order:

- Pad the decimals to `maxDecimais`.
- Trim trailing zeros down to `minDecimais`.
- Drop leading zeros but keep one.
- Clear a lone "0" when the picture has no '0' in the integer part.
- Left-pad to `minInteiro`.
- Insert dots every three digits from the right.

`QVarLengthArray` with inline capacity keeps the usual case on the stack. The zero test now treats '.' as neutral in the integer digits, which matches the old `isDigit` check. The result is reserved once and appended in order. The minus sign goes first, before the prefix, which is where the old `prepend` put it.

Edge cases need care. When 9.995 rounds to two decimals, the carry runs through the fraction and the integer and must produce "10,00". With thousands separators on, 999.995 must give "1.000,00", because the dots are inserted after the carry. A negative value that rounds to all zeros must not get a sign. NaN, infinity and zero all take the early "0" path. A picture with no '0' or '#' returns unchanged. `to_chars` does not depend on locale, which is a small extra gain.

No signature changes, so callers should not need edits. The benchmark that times whole reports is probably where the gain will show. I still need to check whether other hot paths in the report pipeline call this function in another way.

A test should compare many values against the expected strings from the current behaviour. It should cover:

- the rounding carries above,
- "-0,001" under "0.00",
- pictures with prefix and suffix,
- `minInteiro` padding such as "000",
- optional decimals with '#',
- values near 1e308 and subnormals near 1e-320,
- NaN and infinity.